In the link fixture, the check of the frames the drive received depends on what the row expects. A retry sent at once after a missed reply window counts with its first try, except when the expected list holds one frame twice in a row. Then no retry is folded, and such a row can fail on a loaded machine. I want one rule for every row. Back-to-back identical frames that come close together should count as one exchange. The rule should sit next to the comparison it serves, with a short note on why it exists.

Today the comparison calls `retriesFolded(m_drive.requests(), requests)`, a helper that is declared near the top of the file and defined after `hexFrames`. It builds a list from the drive's `Request` entries, keeping a frame if the list is still empty, if it differs from the last one kept, or if more than 300 ms passed since the previous request. The exception is `expectsRepeat`. It uses `std::adjacent_find` on the expected list, and when the list has two equal neighbours it turns folding off for the whole row. The result is that the retry tolerance disappears for exactly those rows. The helper's forward declaration and the `<algorithm>` include exist only to support this.

I plan to write the fold inline in the check: a local `taken` list, a `previousMs` tracker, the same three-way condition, and then `QCOMPARE(taken, requests)`. A single comment will explain that a retry caused by a missed reply window counts with its first try. Keeping a separate helper that only has one caller, and that carries a special case, buys nothing. With the exception gone, the forward declaration, the helper body and `<algorithm>` can all go. The 300 ms gap and the rule that an empty list always takes the first frame stay the same.

The edge case is a row that truly expects the same frame twice within 300 ms. Those two frames would now be folded into one, and the row would fail. Before I drop the exception I still need to go through the data rows of the tests that use this check and confirm that none of them expect an adjacent repeat sent that quickly. If one does, it needs its own arrangement. After the change, the tests should pin down two things: every existing row passes with folding always on, and an unexpected duplicate that arrives more than 300 ms after the first still shows up as a mismatch.